While the instrument detector or a recorder recovery drives a connection's serial line, other parts of the program can still write to that line, purge it, send breaks or change its settings. Those actions interleave with the transfer and corrupt it. Each such operation should own the line for its whole duration, and the throughput tool should keep working.

Right now CSerialYModemPort passes Write, Purge and SendBreak straight to the CSerialPort. The detector calls SetComm on the port and SendBreak on the connection directly, and recovery does the same with Write and SendBreak. Nothing marks the line as taken, so another writer can step in between a break and the prompt, or in the middle of a YModem receive. I plan a scoped CLineHold made on the port. It is held for the whole detection in DetectInstrument, and as a member of CRecorderRecovery it is held from start to end of a recovery. The holder's own line operations run through hold.Admit, which probably lets them pass while others are held off. A single lock around each call would still let other traffic in between calls, so it would not do.

CSerialYModemPort now takes the hold as a second constructor argument. That means every caller has to construct one, including the throughput tool in ReceiveWithOurs and the test fixture. In the detector, the existing shared_ptr from HoldWhileRunning becomes alive, so the name hold can go to the new object. In the detector the settings restore goes through the hold too. Read and FlushInput stay direct. Tests should check that a YModem receive still completes through the held line, and that traffic not admitted through the hold stays out while detection or recovery runs.